The viewer mouse tests are flaky and hard to diagnose. The menu-key test silently skips whenever xdotool fails, and it can hang if xdotool never returns. It should skip only when the tool is absent, and otherwise fail clearly. The maximise and restore waits should allow more time and say what went wrong, so slow displays do not cause vague failures.

Today `PressMenuKeyOnDisplay` returns false both when xdotool is missing and when it runs and fails. The test turns any false into `GTEST_SKIP`, so a real failure reads as "no xdotool". It also runs the tool through `QProcess::execute`, which waits with no bound. I'm splitting the check. A separate `HasMenuKeyTool` helper decides the skip. The press itself runs under a 20 s limit, killing the process on timeout, and counts only a normal exit with code 0 as success. The test then uses `ASSERT_TRUE` on the press, with a message naming failure or hang. The sibling view test uses the same pattern and needs the same treatment.

In `DoubleClicksMaximiseAndRestore`, `QTRY_VERIFY` uses Qt's default timeout and reports only the bare expression. I'm replacing it with `QTest::qWaitFor` at 10000 ms inside `EXPECT_TRUE`, with messages saying the viewer was not maximised or stayed maximised. The fixture and loop tests follow the same shift to qWaitFor with longer bounds and state in the messages. The `WaitForFirstFrame` helper now asserts, so its callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test early. The tests should pin down three things: a missing tool skips, a failing tool fails, and the window state settles within the bound.